When I change a contact in the editor so that it no longer matches the current find, and then press Next or Previous, the stored change empties the main list. The editor then tries to move through an empty list. Further edits and Save, and Make Default too, rely on the list's current row, which no longer holds that contact. The editor should tell me that the list is empty, stay on the contact I was editing, and keep saving to that contact.

Today cmdNext_Click and cmdPrev_Click call readyToMove. It checks for an empty list first, and then, when gEditor.gRecordChanged is set, it probably stores the edit. That store can run the list again. If the new values no longer match the selection, the list comes back with no rows, but nothing checks again, so rs.moveNext or the move by key runs on an empty recordset. ContactTransfer::MoveFormToData also seeks by currentRecordId(), the key of the list's current row. Once the contact has left the list, a later Save has no reliable key for the contact the editor shows. cmdMakeDefault_Click reads the same list key.

I will move the empty-list message out of readyToMove into its own check, listIsEmpty. readyToMove uses it first, and Next and Previous call it again after readyToMove returns true, so a list emptied by the store gets the same "No records to display" message and the editor stays put. Simply refusing to store the change is worse, because the user's edit is legitimate. For Save, ContactTransfer keeps the key of the contact it last loaded (in MoveDataToForm) or last stored (after MoveFormToData). It exposes that key as shownRecordId. MoveFormToData seeks on it, and Make Default reads it too, so both act on what the user sees, not on the list row.

A test should filter the list to a single contact, change its last name so it drops out, and press Next. It should check that the message appears. Then it should edit another field and Save, and confirm that the editor unloads and that both changes land on that same contact.